When a table row with a standard check mark accessory is highlighted or selected, the labels and images in its content turn to their highlighted look, but the check mark keeps its normal color and can sit almost invisible on the selection background. The check mark should turn white with the rest of the row and return to normal when the row is deselected.

Today updateSelectionBackground calls highlightSubtree only on _contentView. The standard accessory built in shownAccessory is a UILabel that probably sits beside the content view rather than inside it, so it is never highlighted. Even if it were reached, the label has no highlighted text color set, so nothing would change. The fix needs two parts: give _standardAccessory a white highlighted text color when it is created, and walk the whole cell (this) instead of just the content view. I could special-case the accessory in updateSelectionBackground, but walking the cell also covers custom accessory views with labels or images. The catch is that background and separator views now get visited too. That seems harmless as long as they hold no labels, but it still needs a look. The selectionStyle None guard stays as it is.

Because the accessory is created lazily, I also need to check that it exists before a selection change, so it is not left unhighlighted. A test should select a row with a check mark accessory and expect the label to report highlighted. It should then deselect the row and expect the label to be back to normal. A row with selection style None should leave the label untouched.